The frame decoders compare `context.screenNumber` against bare integers (0 through 4) to decide when to repaint or push live updates. The meaning of each number is unclear, and the same values repeat across files. I want these checks written against the named screen identifiers instead, with no change in behaviour.

In ApplyDiagnostics, screen 2 with the selected radio triggers a statusUpdate for the row and a repaint. Screens 3 and 4 with the selected radio only request a repaint. The master-status and memory-echo handlers in the other decoder file make the same kind of checks, and the master-status handler also uses 0 and 1 to mean the screens that show the master row. A reader can't tell which number is a graphics screen and which is a table screen. Renumbering a screen would also mean hunting down every literal.

The named values already exist in platform/ids.h under the screen namespace: screen0, screen1, screen2, graphics3 and graphics4. I'll include that header and swap each literal for its matching name. I won't add new helpers, because the intent is mechanical equivalence. Each name must map to the same integer it replaces, so I need to confirm in ids.h that graphics3 and graphics4 are 3 and 4, and screen2 is 2. Existing decoder tests that drive screenNumber should keep passing unchanged. It's also worth having a test that pins repaintRequested and statusUpdate for each screen value.